When the program is ended from outside, by a termination signal or by the desktop session ending, it shuts down at once, even when a handler is waiting on a modal window such as the memo editor or the renewal question. That handler resumes after the shut-down and writes into tables that the shut-down has already reloaded, so what gets saved can be wrong. The session's end can also close a modal window out from under its handler. Ending from outside should behave like closing the main window: open dialogs count as cancelled, nothing further is stored, and the shut-down runs cleanly.

Today showModal just calls runModal and returns nothing, so a caller cannot tell whether the window closed normally. The signal handler in main calls frm.shutDown() and then quit() straight away, and commitDataRequest also calls shutDown. If this arrives while a handler sits in a nested event loop under runModal, the shut-down reloads and saves, and then the handler comes back and stores MemoText or acts on RenewChoice into those fresh tables. Messages, prompts and file dialogs have the same problem, because each one spins its own loop.

I want one place that knows whether a modal wait is in progress. I'll keep a depth counter that a small RAII ModalWait bumps, and each question method in QtInteraction will hold one. endFromOutside sets ending_ and asks the backend to cancel every open modal window through a new pure virtual, cancelModalWindows. It then queues shutDown to run once the depth drops to zero and control is back in the event loop. I post that run through a member QObject so it cannot outlive the Interaction. whenNoModalOpen is the general form and also serves commitData. Once ending_ is set, every question returns as cancelled without showing anything, and showModal returns false so callers such as regenerate and lineEdit can bail out. Calling shutDown from inside the nested loop cannot work, because the handler still has to unwind afterwards.

Edge cases I need to handle: a window that refuses to close must not be asked twice. A second endFromOutside should not queue the shut-down again. The session's Quit event has to be filtered so it goes through this path, but the final quit must pass. Tests should pin down these points. With a modal open, shutDown runs only after showModal returns false. With nothing open, it runs from the event loop. Questions asked while ending return empty or nullopt without a wait.